Every statement builder in the CNH component repeats the same boilerplate: open a method trap, wrap the body in try/catch, copy the built text into the output `sql`, return true, or hand the failure to the trap and return false. The two transport-document queries also each carry their own copy of the FROM/WHERE join across the document, sender, recipient, origin and destination tables, and these copies can drift apart. I want the wrapper and the join text each defined once and shared, so that new builders stay small. The generated SQL and the error reporting must stay exactly as they are now.

Today each `mTrataSP_*` method builds a `MethodTrap` with its own name and `kOracleSentence`. It opens a try block, records step numbers, and builds the statement in `trap.sql()`. It then records one more step, copies the text into the `sql` out-parameter and returns true. On any exception it calls `trap.Handle(message, Variant(kind), Variant(connection), user)` and returns false. That shape is identical in the customer, company, server-date, invoice and both transport-document builders. Only the method name and the body in the middle differ.

I'll move the shell into one helper, `ComposeStatement`. It takes the method name, `kind`, `connection`, `user`, `message`, the `sql` output and a callable that receives the trap and fills in `trap.sql()`. The helper owns the try/catch, the copy into `sql` and the true/false result. Each builder then keeps only its step markers and SQL text. I choose a callable over a macro because the bodies capture different locals: `document`, `company`, `number`, `start`, `end`. A lambda taking everything by reference gives type-checked access without widening any signatures.

The second duplication is the join in `mTrataSP_TMX_CON_CAD_DOCTO_TRANSPORTE4` and `mTrataSP_TMX_CON_LISTA_DOCTO_TRANSP`. Both append "FROM DOCTO_TRANSPORTE DOC", the two `VENDERECO_PESSOA` aliases REM and DES, the two `MUNICIPIO` aliases ORI and DET, and four equality conditions. I'll put that text behind a `DocumentJoins()` function in a documents header, and both builders will include it. The SELECT lists stay local because they really do differ. The listing query, for example, aliases the document type as `TIPO_DOCTO_TRANSP`, and the detail query does not. The extracted text has to be identical to today's output, including the leading and trailing spaces around each fragment. Otherwise the next appended " AND ..." clause would run into the previous token. Callers or tests that compare whole strings would also notice.

Some details change with this. The explicit `s = ""` reset goes away. I need to confirm that a freshly constructed `MethodTrap` starts with an empty `sql()`; if it doesn't, the helper must clear it. The closing step numbers (5240, 6250, 4220, 3220, 1420, 1120) disappear, because after the body only the string copy remains. I should check whether anything reads those specific step values in logs. In the listing builder, step 6220 is still recorded after the join text is appended, as it is today. In the detail builder, the join stays between steps 5220 and 5230.

On the failure path, an exception thrown from inside the lambda has to reach the same `Handle` call with the same kind, connection and user. `sql` must remain untouched when that happens, as it does now, because the assignment only happens after the body completes. The branch in the listing query between a specific `number` and `IssueDateConditions(start, end)` moves into the lambda unchanged. The company, status and document-type filters that follow it also stay as they are.

Tests should compare the full generated strings against the current ones. For the detail query that means one case. For the listing query that means both the `number != 0` path and the date-range path. The other refactored builders each need one case too. A further test should force an exception inside a builder. It should verify three things: the function returns false, `message` is filled through the trap, and the incoming `sql` is left as it was.